Comments across the XML engine's headers keep pointing readers to a specification document by section number ("Part 4.1", "Part 4.2", "the Part's loop", and so on). Readers of the code do not have that document, so these references say nothing to them and will go stale. The comments should describe the behaviour on their own terms, stating what is designed, without section citations. The code's behaviour must not change.

The text-primitives header opens by calling itself "Part 4.1" of the engine. It labels `ContainsText`, `FindText` and `ReplaceAll` with that section too. The `ReplaceAll` comment contrasts its always-ending behaviour with "the Part's loop", which would never end when the replacement contains the find text. The same habit shows up in the document, key index, data path, engine and error-code headers. I want one consistent wording everywhere, not a fix to this file alone.

I could simply delete the references. But some comments use the spec to explain a deliberate difference. In `ReplaceAll`, an empty find text changes nothing, and a replacement that contains the find text replaces each original occurrence once, from left to right. That contrast matters, because a reader needs to know the loop was meant to run until no occurrence is left and that termination is an intentional departure. So I keep the comparison and reword it to "the designed loop". Where a reference only tags a function name, such as "Part 4.1 `FindText`", I drop the prefix and keep the description. The semantics in the comments stay as they are: the 1-based position, 0 when the pattern is absent, empty or longer than the text, and the ASCII-only folding.

Only comments change, so behaviour is untouched. The existing tests of `ReplaceAll`'s termination and of `FindText`'s zero cases should still pass unchanged. After the edit I should also search the project for any remaining "Part " citations, for example in the other headers, and reword those the same way.